The music panel drawing tests depend on the real wall clock through Timer, so anything time-based (animations, scrolling, delays) is nondeterministic and hard to test. I want these tests to control time explicitly, so they can advance it by exact amounts and check time-dependent behaviour reproducibly, with the real clock restored afterwards.

Right now the MusicViewTest fixture sets up the InputManager layers and forces UI::gPixelRatio to 1.0, and it puts that ratio back in TearDown. Timer still reads the real system time, so any view logic driven by elapsed time gives different results from run to run. To test it I need a clock that only moves when the test says so. The Timer class needs a way to take a replacement time source. That part has to live with Timer itself, probably as a static SetClock taking a function that returns timeval, where nullptr means the real clock again. The fixture installs a fake clock in SetUp and clears it in TearDown, so other test suites are not affected.

The fake clock is a counter in microseconds. It starts at a large nonzero value so that subtracting earlier times cannot underflow. An Advance helper adds seconds to it, rounded to the nearest microsecond. FakeNow splits the counter into tv_sec and tv_usec. gNow is never reset between tests. That is fine as long as tests only compare differences, but a test that checks absolute times would be wrong. Tests should check that a given Advance moves time-based state by exactly the expected amount.